The Qt workbench cannot yet show the dialogs behind the file arithmetic commands (Add, Subtract and Divide File), Normalize Intensities, Add Points, or the title, wavelength and generator parameters. Those commands need a real interface to pick a range and edit values. A dialog should stay open on invalid input with the focus on the faulty control, and Cancel should return nothing.

The abstract WorkbenchUi interface is gaining one virtual entry point per dialog. There is ChooseFromRangeList, which returns a zero-based line index. There are also EditArithmeticFactors, EditNormalizeChoice, EditAddPointsCount, EditTitleTexts, EditWavelength and EditGeneratorSettings, which take the initial values and a DialogCheck. Each default returns std::nullopt, which means Cancel. If QtWorkbenchUi does not override them, every one of these commands in the Qt build silently behaves as if the user cancelled. So I declare all seven overrides in QtWorkbenchUi, next to ChooseExport and before the range selection group, using exactly the base signatures.

The check contract drives how the dialogs are built. On OK the dialog calls check with its current values. A result of 0 accepts and closes the dialog. Any other result is a control id: the message has already been shown, so the dialog must stay open and move focus to that control rather than closing. The implementations in the .cpp still need this mapping from id to Qt widget. ScriptedUi already covers the command logic by feeding answers until check accepts one. The Qt side probably needs at least a manual check that a refused value keeps the dialog open and that Cancel returns nothing.